The preview pipeline formats the font download command for its built-in font by hand, separately from the shared protocol command builders. That leaves two encodings of the same command that can drift apart. The preview should send the font download through the common protocol code, so it stays byte-for-byte consistent with what other senders produce.

Today `fontDownloadCommand` in the pipeline uses snprintf to build ESC "0A", the name padded or truncated to ten characters, the number modulo 100 in two digits, the size in six digits, then CR LF ESC. `runBytes` calls it with `kBuiltinFontName`, number 0 and the face size, then sends the face bytes. The protocol layer probably has a builder for the same command, so this copy duplicates it. I'll include "protocol/builders.h" and call `protocol::downloadFont` with a default `protocol::Address{}`, the name, 0 and the size cast to `int32_t`, sending `download.bytes()`. I'll drop the local function and its header declaration along with its comment. Any other callers of `fontDownloadCommand` still need a look.

The key risk is that the builder's output differs from the old layout. The leading "0" was hard-coded before, so I need to confirm that a default `Address` gives the same prefix. I also need to check that the name is padded and truncated to ten characters and the size is written in six digits. The snprintf form would widen the size past six digits for a large face, and I should check what the builder does there. A test should pin the exact bytes for the built-in font and confirm the preview still finds the font afterwards, so `kPreviewNoFont` is not set.